The scene renders replay a captured flight on another device, but a captured frame only brings over the camera, the scenery, the game's models, the outer sky's turn and the colour add. Whatever the display had on screen, such as the top view's side bars, either goes missing or stays in whatever state the replaying display left it. The rendered scenes should show the same screen pictures, in the same places and states, as the flight had at the captured frame, and hide any picture the flight was not showing. This matters now that the frame treats the scene beneath opaque side bars differently.

Today `Snapshot` records the camera, scenery parts, model poses, `outerSky` and `colorAdd`, and `Apply` writes these back into `Graphics`, after first returning false if the count from `GameModels` differs. Nothing about `g.sprites` is taken or applied, so the pictures the display slides in and out by view never match the captured frame. I need to copy each sprite's state in `Take` and put it back in `Apply`. I also add the sprite header where `Sprite` is used.

The flight ran on another device, so a captured sprite's texture pointer means nothing to the replaying one. Matching by pointer is therefore out. Matching by position in `g.sprites` is also unreliable, because the display makes its pictures anew with each life and deletes passing ones. So I key each captured sprite by `texture->Name()` and skip any sprite without a texture. When applying, I first hide every sprite. Each one then takes the state of the first untaken captured entry with the same texture name, which in effect matches by rank among sprites sharing that texture. I copy the whole `Sprite` but restore the target's own texture pointer afterwards. A sprite with no texture, or with no match left, stays hidden, and a captured entry with nothing to match is simply dropped. This leans on the order within `g.sprites` being the same on both sides for sprites that share a texture, which is probably true but worth a look. Copying a `Sprite` by value also assumes it is copyable and owns nothing that a plain copy would break. I still need to check that in the sprite header.

A test should render the top scene and see that the side bars appear where the flight had them. It should also check that a picture absent from the snapshot is not drawn, and that two pictures sharing one texture each keep their own position.